The sheet-redraw benchmark still drives the old drawing entry point. That call takes the airfoil, the rib parameters, the sheet settings, the raw panel state and mutable current-rib and layout objects. Drawing now works from a job read once from the panel, plus the rib series built from that job. The benchmark should time what a real redraw does: build the series, then draw it. Only then do its frame-time targets mean anything.

Today the benchmark calls readRibParameters to fill a RibParameters and a SheetSettings from the panel. Each iteration then calls drawRibSheet with the sheet image, the size, the airfoil, those structs, the panel, and a CurrentRib and SheetLayout that live across iterations. The reading and drawing APIs have moved on. readRibJob takes the panel, the airfoil and a LastReadSettings and returns a result whose job carries the airfoil, the params and the features. drawRibSheet now takes only the image, the size, the job and a RibSeries. So the benchmark has to follow, or it stops building and no longer measures the real path.

I read the job once, outside the loop, because parsing the panel is not part of a redraw. Inside the loop I call buildRibSeries on job.airfoil.profile, job.params and job.features with SeriesPieces::WhenFeatured, then draw. Building the series belongs inside the timed region, since a real redraw builds the series and draws it. Leaving it out would flatter the numbers against the 5 ms and 8 ms targets. The image stays outside the loop, as before, so it is reused between redraws like the window's sheet bitmap. I take `.job` directly from the read result. I should check that a panel with a valid rib count and the bundled airfoil reads cleanly, probably without warnings that matter here.